The print server only runs with its window. On a machine with no display, such as a server or container, it cannot be started: the poll-and-print cycle is tied to the main window, its poll timer and its start mode. We want a headless way to run the same job. It should show its messages in the log and on standard error and count as the one tray instance. On SIGTERM it should finish the job being printed, leave the rest queued and clear what printed.

PrintLoop today takes a TfrmMain and a ServiceSession and builds everything from the form. The catalogue gets the form as its screen. The timer is form.tmrPoll(). The journal and job printing are chosen by form.startMode(). notify goes through form.notify. The print dialog handler is parented to the form and skipped only when the platform is "offscreen". A headless run has no TfrmMain at all, so the loop's dependencies have to come in as parameters instead. It will take a Screen, the poll QTimer, a StartMode and a QObject parent. Parts will use those rather than the form. m_form becomes a nullable pointer that install(TfrmMain&) sets. The window-only wiring (start step, printer list, test ticket button, print dialog) moves into install. The window caller passes form, *form.tmrPoll(), form.startMode() and &form. The headless runner passes its own screen, timer and Tray mode with no parent.

Stopping needs a hook that doesn't know about signals. I'll add setStopRequested taking a std::function<bool()>. The printJob collaborator checks it before each job and throws an AppError saying the job stays queued. That way the poll cycle's existing error path logs it and stops at that job. Earlier jobs in the cycle were already printed, so the normal clearing still covers them. An unset function must mean never stopping. Config mode has no printJob, so it is unaffected. The end-to-end test should run the real binary with no display and check that the demo queue prints to the PDF printer. It should also send SIGTERM and check the one-instance refusal, and check that --help and --version work without a display.